The font setup in CreateLayoutFont is more verbose than it needs to be: it spells out default precision and quality values and keeps a temporary face string it uses only once. Tighten this code while keeping the resulting fonts exactly the same.

Right now CreateLayoutFont fills the LOGFONTA field by field. It sets lfOutPrecision, lfClipPrecision and lfQuality to OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY, all of which are zero. It also stores the converted face name in a local string before copying it with strncpy. If logFont is zero-initialized where it is declared, those three assignments write values that are already there. I still need to check that declaration, because the fields only stay correct if it is zeroed. The same zeroing also ends lfFaceName with a null when strncpy copies only LF_FACESIZE - 1 bytes.

I am keeping the lfPitchAndFamily assignment, since DEFAULT_PITCH | FF_SWISS is not zero. I am adding a short comment saying the precision and quality fields rely on their zero defaults, so nobody adds them back out of caution. I am also passing the face string straight into strncpy. The temporary from AnsiFromDisplayText stays alive until the end of that full expression, so c_str() stays valid during the copy. Nothing else needs to change. A test should check that the font created for a given face, weight, underline and dpi matches what it was before, and that a face name of LF_FACESIZE characters or more is cut short and still ends in a null.